When a test tears down its window manager, the destructor sends SIGTERM and then waits for the process with no time limit. A window manager that ignores the signal or hangs leaves the whole test run stuck. Tearing it down should be bounded like the Xvfb server's teardown: ask politely first, then force it, so no test waits forever.

In the Xvfb server source there is already a bounded shutdown, `Stop`, in the anonymous namespace. It sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times, then falls back to SIGKILL and a blocking wait. Both `Start`, when Xvfb never reports a display, and `~XvfbServer` use it. `WindowManager::~WindowManager` in FrameXSide does its own `kill(SIGTERM)` followed by an unbounded `waitpid`. That is exactly the hang that `Stop` was written to avoid.

I'd rather not copy the loop into FrameXSide. I'll move the function out of the anonymous namespace and rename it `EndChild`, because it is no longer only about the server. I'll declare it in the XvfbServer header with the comment that used to sit on `Stop`, widened to cover any child and its two-second limit. Both XvfbServer call sites switch to the new name. The WindowManager destructor keeps its `FPid <= 0` guard, calls `EndChild`, and includes the header in place of signal.h and sys/wait.h. A test should start a child that ignores SIGTERM, run the destructor, and check that it returns after the kill with the process reaped.